The site editor copes badly when the Book is opened read-only or cannot be read or written for a while. Today the editor still lets the user start editing, adding, deleting or changing groupings on a read-only Book, and only fails later. A failed read offers no way to try again. The background copy of a missing symbol picture can raise an error dialog the user never asked about. Unsaved edits to a site are also lost if the program has to stop. The editor should refuse changes to a read-only Book with a clear message. It should let failed reads be retried, and it should be able to keep and later restore an unsaved site edit.

At present, `loadCurrent` reads the site once inside a try block. Any error other than `NoCurrentRecord` or `ObjectNotSet` goes to `reportError`, and only an End answer is acted on. A Retry answer falls through and leaves the page empty. I want a loop around `ReadSite` that runs again when the answer is Retry, emits `endProgram` on End, and breaks otherwise. `reloadLists` and the question step in `deleteSite` catch `Error` themselves. I'll route both through `RunReported` with `ctx_.book.path()`, the helper the other dialogs are moving to, so the user sees the same wording about an unreachable Book everywhere. Because `RunReported` hands back an optional response, `deleteSite` can return as soon as anything failed and still end the program on End.

`loadMissingSymbol` quietly writes the stored copy of a symbol picture back into the Book. If the Book is read-only or briefly unwritable, the user gets a dialog about a write they never asked for. That copy is made again the next time the site is shown. So when `writeFailureOf(e.number())` reports any write failure, I'll return silently, the same way the no-record cases do today.

For read-only Books I need two kinds of behaviour. `startEdit` and `clickGroupingField` run implicitly as the user types or clicks, so they should just return when `bookReadOnly()` is true. A dialog on every keystroke would be noise. For deliberate actions a silent no-op would look broken. Those actions are `add`, `deleteSite`, `startGroupingEdit` and `dropSymbol`. For them I'll add a `refuseReadOnly` helper that beeps and shows `readOnlyTooltip()` under the title "Read-Only Book". That matches what grouping maintenance is getting. In `keyPress`, typing into a grouping field currently asks whether to change the record's characteristics. On a read-only Book it should reject the key after the beep and not ask at all.

The recovery copy needs two things. First, every user change should emit a new `edited` signal, so whoever saves the copy knows when to refresh it. That covers `setText`, `setChecked`, `setPickerText`, `choosePickerItem`, `pickUnit` and `dropSymbol`. `setPickerText` should return early when the text is unchanged. Otherwise the combo box echoing the same text back would fire spurious edits and region follow-ups. Second, `pendingEdit` should serialise the edit to JSON, and return an empty object when `hasChanges()` is false. The JSON records a kind (edit, groupings, or new when `groupingEdit_ && !recordDirty_`), the site id, every field but the ID and every check, and the lists of changed columns compared with `loaded_` and `loadedChecks_`. It also records the pickers and units, and each symbol box's number and whether it changed. The picture goes in as base64 only when `symbolChanged_` is set.

`restorePending` is the tricky part. For a new site, it should call `add()` unless the editor is already in new-site mode, and give up if an edit is still pending. Then it sets fields, checks and pickers directly. For an existing site, it should replay only the changed columns through `setText` and `setChecked`. Those already call `startEdit`, so the dirty state comes out right, and unchanged fields keep whatever the Book now holds. A groupings edit first calls `startGroupingEdit` and then restores the pickers. A unit is re-picked only if it is non-empty and differs from the current one. Symbols are applied only when marked changed.

Tests should cover several cases. On a read-only Book, add, delete, grouping edit and symbol drop should show the message and change nothing, and typing should leave the record clean. Answering Retry in `loadCurrent` should read again. A write failure in `loadMissingSymbol` should raise no prompt. Finally, a `pendingEdit`/`restorePending` round trip should bring back fields, checks, units and a dropped picture for each of the three kinds.